Starting the program with an empty or blank command-line argument makes it stop with an input error: "the command line names no settings file: its argument is empty". Such an argument names no file, so the program should start normally, as it does without any argument.

Today command_line_file treats an argument that txt_blank finds blank as an input error and returns ExitInputError. The header comment documents that behaviour too. A launcher or a script that passes an empty string then gets a failed start, even though nothing was actually named. The fix is to return 0 at that point and leave name empty, the same outcome as having no argument. The checks for more than one argument, and for a name the program's text cannot hold, stay as they are and still run before the blank check.

The header comment has to say that an empty or blank argument now gives an empty name, not an exit code. In the bad-batches table, the "empty_argument" entry expects exit code 2 and that message, so it has to go. A test should probably pin down that an empty argument starts the program like no argument, with no prompt and the normal window title.